Loading or saving an INI file fails when its path contains characters that GBK cannot represent, for example a folder named "Straße". Paths are file-system names rather than GBK text, so any path the operating system accepts should work for reading and writing INI files.

CIniFile::Load and CIniFile::Save currently turn the std::string path into a QString with FromGbk, then hand it to QFile and QSaveFile. That is wrong for paths. They hold the file system's own bytes, which on Linux are probably UTF-8, so a name such as "Straße" decodes into the wrong characters and the file cannot be found or written. The fix is to decode with the file-system codec. QFile::decodeName gives exactly that, and FromPath wraps it, so both calls switch to FromPath. The file contents keep whatever encoding Serialize and the parser already use. Only the path decoding changes.

The same mix-up happens at every place that opens a path with FromGbk, including image loading, the grid image list, the tree icons and the mkpath call in SaveColumnWidths. Those callers should move to FromPath as well. Callers that still build paths from GBK text need GbkToPath. The INI tests should run inside a folder whose name GBK cannot spell, so that both Load and Save are proven to round-trip through such a path.